The window is reached through a separate narrow host interface for each component: ImportHost, ListViewHost, SourceDialogHost, TestRunHost and AutoTestHost. This multiplies near-identical abstractions and the wiring needed to hand the window to each part. We want every component, SourceScanner included, to depend on one shared window host interface.

Right now SourceScanner forward-declares ImportHost. It takes an ImportHost& in its constructor, next to the store, the fetcher and the view, and keeps it as m_host. TextFileImport also uses ImportHost. ServiceListLoader and ImportedListEditor use ListViewHost, frmImport uses SourceDialogHost, and ProxyTester uses TestRunHost. AutoTest even defines its own AutoTestHost inline, with windowMinimized and restoreWindow. The main window probably implements all of these, so each new consumer brings yet another interface. I'm merging them into one WindowHost in base/WindowHost.h rather than keeping per-role slices. The slices add ceremony without real isolation, because one object satisfies them all anyway.

For SourceScanner the change is mechanical. I swap the forward declaration, the constructor parameter and the member type, and the .cpp includes base/WindowHost.h in place of base/ImportHost.h. The calls the scanner makes on m_host need a look: WindowHost has to offer every method ImportHost did, with the same signatures. The same applies to each other merged interface. The old headers can go once nothing includes them. A build that compiles every consumer against WindowHost is the main check. The test fakes that implemented the old hosts also need to move to WindowHost.